The tool has no read-only way to see what a copy would do before running it. Users want a `plan` command that lists, against the real origin and destination, the tables copy fills in copy order with row counts on each side and notes (dependencies, columns set by a second pass, missing primary keys). It should also list the tables and columns left out and why, the generators and their values on both sides, and every reason the copy would refuse to start. It must change nothing in the destination, so it can be run freely before committing to a copy.

Today the reasons a copy refuses to start are worked out inside the copy code by a file-local `refusals` function. It takes the plan's own refusals and adds two kinds: tables with active triggers when `--with-triggers` is not set, and destination tables that already hold rows when `--truncate` is not set and the table has no copy state. Only copy itself can reach this, so a plan command could not show the same messages without copying the logic. Separately, the check that origin and destination are the same database sits outside this function. I want one public entry point, `refusalsBeforeCopy`, that builds the copy state from `settings.stateFile` and returns every reason at once, with the same-database refusal placed first. The plan command calls it instead of keeping a second copy of the wording, so the messages cannot drift apart.

The plan output itself lives in the command code. `printTables` walks `plan.tables` in order. For each table it counts rows with `catalogue::rowCount` on both connections and builds notes for "after ...", deferred columns "set by a second pass", and a missing key. After that comes a "Left out of the copy" table: whole tables from `plan.leftOut` first, then per-table destination-only, origin-only and computed columns. A blank line and the heading are printed only when the left-out table has rows. `printGenerators` lists sequences and identity generators with `generatorValue` on each side. Because the command only reads, the test must also prove the destination is unchanged.

The test builds a pair of databases that hit each branch. A is referenced by B, so B gets "after A". T has no key, a column only in the origin, one only in the destination, and a computed column. G is a global temporary table, NOT_IN_ORIGIN exists only in the destination, and SEQ_A restarts at 77 in the origin. The destination also has an index on B, a trigger on B and a row already in A. Each section ends at a blank line, so a small `section` helper takes the text under a heading up to the next "\n\n". The test can then compare whole tables exactly, including the column alignment that TextTable produces.

The test should pin down the copy order with row counts, the order of the left-out entries, and the SEQ_A row showing 77 against 0. It should check the exact wording of the trigger and filled-table refusals under "What stops copy before any row moves:", and the note about active indexes that prepare would set inactive. Last, it should confirm the plan is read-only: A still holds one row and no index has been made inactive.